The editing commands each take the whole editor state and pull the view out of it themselves, and the area number sits inside the view state even though it says which area the document is, not how it is viewed. That makes the view hard to reason about on its own, and it forces every caller, including the tests and the fuzz harness, to build a full editor state. I want the view passed to the commands explicitly and the area number kept apart from the view. The area fuzz harness must keep building, editing and round-tripping areas exactly as it does today.

Today the fuzz harness builds an EditorState, sets Rom from the base image, picks an area with in.Next() % kAreaCount and stores it in state.View.AreaIndex, then copies the matching document into state.Document. Edit decodes each step from the reader and calls AddItem, AddEnemy, DeleteSelected, DeleteAll, ApplyHeaderEdit, RunViewCommand, PressOnView, MoveOverView and ClampViewForRedraw with the state alone. Each of those reaches into state.View internally. After the edits the harness encodes the document into a cartridge image and decodes it back using View.AreaIndex, then CheckReadBack compares the two.

The underlying problem is coupling. The commands treat "the editor state" as one thing, so nobody can tell from a signature whether a command touches the view, and the area index living in ViewState means anything that loads or saves has to go through the view to learn which area it is working on. The other files show the direction: commands now take the state and the view as two arguments, SelectItems takes only the view, ReadStartSettings and WriteExitSettings take the index apart from the view, and the editor reads editor.State().Index instead of View.AreaIndex.

For the harness I switch it to EditScene, from edit_scene.h, the same type the selection and edit-sequence tests now use. It probably carries Document, View, Rom and Index and is accepted wherever the commands take their state argument, so I can pass state and state.View side by side. I could keep using EditorState here, since the application still does, but the tests have already moved to the scene type and the harness is closer to them than to the GUI. Keeping the tests and the fuzzer on one type means one fixture shape to maintain.

Every command call in Edit gets state.View as the second argument. I keep the rest of each call as it is: the same Tables(), the same points and button in the drag step, and the same command table and flag in RunViewCommand. The local references doc and view at the top of Edit stay, and RefreshArea(doc, view) already takes the pieces separately, so it needs nothing. ClampViewForRedraw gets the view in all three places: after the scroll in case 1, after the default scroll, and once at the end of every step.

The edge case that matters is the area index. It is written once at the start and read again after encoding to pick the area to decode. Both places have to move to state.Index together. If one of them stayed on the view, the read-back could decode a different area from the one edited, and CheckReadBack would report false mismatches. The index is never changed during Edit, so both reads see the value chosen at the start. I should also confirm that the fields EditScene exposes match the names I use, Rom, Document, View and Index, and that none of the edit steps expects the index through the view any more.

What the harness has to keep pinning down is unchanged. Any sequence of up to 64 edits must leave a document that either fails to encode, in which case the harness returns early, or encodes and decodes back equal to what was edited, for the same area that was chosen at the start. Beyond building and running the existing corpus, the useful check is that an input which picks a nonzero area still decodes that area. That would catch a half-moved index.